The device and link result codes are defined separately in several places. The link header has its own link codes, the upload module has its own upload codes, and the driver has a private copy of -255. Tests and callers write bare numbers such as -9 or -1..-5. These copies can drift apart. Every caller should take every code from one shared definition.

This header currently defines kLinkTimeout through kLinkTooLarge (-1 to -5) as inline constants in quon::link. The upload outcomes live in the component's own header. The driver keeps a private kNothingPending of -255. The signing code tests ranges with literals such as code <= -9 and -1..-5. The same meaning is written down in several spots, and a test in the emulator has to pull codes from two namespaces. I'm moving all of them into common/device/result_codes.h. This header just includes it, and the comment says which link codes come from there. That way the link-level linkErrorText declaration stays put.

The other choice would be for each module to re-export its codes. That keeps the duplication, so I'm not doing it. The values must not change: -1 through -5 for the link, -255 for nothing pending. Callers that write link::kLinkTimeout probably need updating, depending on which namespace the shared header uses. That is why the tests now use unqualified names. A test should still pin each code to its exact number.